When the settings file cannot be kept aside (every name for it is taken), the log warns about it more than once. The start's line already says the settings are not saved, and then a save says so again. Each case, whether the file is unreadable or has values left out, should leave exactly one line about that file: the start's. Repeated warnings are noise and hide what actually happened.

`SettingsFile` keeps a `toldUnsaved` flag, under the lock, that starts out false. `SaveAndTell` reports a refusal unless `toldUnsaved && !saved`. So the first save of a store built with `saved` false still logs "is not saved", whether it is the start's save or the shut-down's. That line is redundant, because the start has already said the file could not be kept aside. The store just does not know the warning was given. The existing test even fixes this behaviour: besides the start's line, it expects exactly one "could not be kept aside" save line.

I'll initialize `toldUnsaved` from `!saved`, using the constructor parameter, and drop the default member initializer. I'd rather seed the flag than filter lines in the caller. The flag already exists to stop repeats, and this leaves the rule in one place. Using the parameter matters because the member `saved` also folds in `options.doNotSave`. A store that only has `doNotSave` set keeps the flag false, so its first save still says once that it is not saved, since nothing said so earlier. `toldUnsaved` is declared between `runValues` and `saveDelay`, so the initializer list keeps declaration order. I'll also update the comments on the constructor and in `SaveAndTell`. The test should gather every log line that names the file and expect it to be exactly the start's line, for each case.